Starting Ringpost a second time in a folder where it is already running only ends in refusal: the new copy quits with status 1 and the user still has to hunt for the first window, which may be hidden in the tray or behind other windows. What is wanted is that the second start brings the running window forward, along with any box or wizard open in front of it, and then exits quietly with success. Separately, a start that cannot get a usable display should print a clear reason on stderr and exit with status 1.

Right now RunRingpost does two things before the form exists. It checks HasDisplay and prints a message about DISPLAY or WAYLAND_DISPLAY. Then, after the application object and the TInstanceLock on the current folder are made, it calls MayStartInFolder with the lock and the message boxes. If that returns false, the process returns 1. So a second start in a folder that is already in use can only be refused. Nothing reaches the copy that is already running, so that copy never learns anyone wanted it.

For the running copy to be reached, it has to listen for requests and the new copy has to knock first. I will give the copy that holds the lock a small server on a socket whose path comes from the locked folder, ShowSocketPath(lock.Folder()). Its callback calls a new TRingpostForm::BringForward. That method returns at once if the form is closing. Otherwise it calls ShowFromTray and raises the active modal widget, so an open wizard or message box is not left buried behind the main window. On the starting side, DecideStart replaces MayStartInFolder. It takes the lock, the boxes and a callable that tries AskToShow on the same socket path, and it returns one of three outcomes: Start, BroughtForward or Refused. BroughtForward exits with 0, because the user got what they asked for. Refused keeps the old status of 1. I pass the ask as a lambda rather than calling the socket code inside DecideStart so the decision logic can be tested without a real socket.

The server is opened only when the lock state is Held. Without the lock, a socket file at that path may belong to another copy, and taking it over would break that copy's door. If listening fails, I print a one-line warning with server->Problem() and keep going. A window that cannot be summoned is still better than no window. The server is declared after the form, so it is destroyed first. That matters because its callback captures the form by reference. It is also opened after FollowTheSession and before form.Create(). A request that arrives before the window is shown should be harmless, since ShowFromTray is presumably safe to call early, but that still needs a look.

The display check moves into a helper that keeps the existing HasDisplay message. It also asks StartupDisplayProblem, given the command-line arguments and ProcessEnvironment, whether the start can work at all. That probably covers cases such as a platform argument or variable that points at a display that is not present. The check has to run before TRingpostApplication is built, because Qt would otherwise fail with its own far less helpful output. Any problem is printed to stderr and the process exits with 1. I build the argument list with QString::fromLocal8Bit because QApplication has not parsed argv yet.

In the form, closing the window should stop the repeating test send cleanly, and its new status-bar label has to follow suit. So CloseQuery calls StopTestSend instead of stopping the timer directly. That is a small change in another file that travels with this one.

Tests should pin down DecideStart. With the lock held, it returns Start without calling the ask. When another copy holds the lock and the ask succeeds, it returns BroughtForward without showing a box. When the ask fails, it probably falls back to the old refusal path and returns Refused, and I should confirm what it does in that case. StartupDisplayProblem should return an empty string for a normal environment and a non-empty explanation for each case it catches. BringForward should do nothing once the form is closing.